The editor can only open and save ladders as binary program files (*.jar), even though ladders also exist as plain text (*.lad.txt), and the examples ship in both forms. Users want to open a ladder in either form and have plain "Zapisz" keep the form the file came in. "Zapisz jako..." should let them pick the form. A text file that cannot be read should be refused with a message naming the offending line, leaving the document unchanged.

Today openProgram calls document::LoadProgram and reports document::fileResultMessage on failure. saveTo(name) always writes with document::SaveProgram. saveCommand appends ".jar" when the chosen name has no suffix. The window keeps only m_fileName, so nothing records what form the file is in, and a plain save after opening a text ladder would quietly rewrite it as a program file. I will add m_fileForm of type document::LadderForm next to m_fileName, defaulting to ProgramFile. startNewProgram resets it, and saveTo sets it only once a write succeeds. saveTo gains a form parameter. saveCurrent passes the remembered form. saveCommand proposes that form in the dialog when the program already has a file, then takes the name and form from the chosen filter and the name.

For opening, I will not decide by extension. The content distinguishes the forms, so a text file under any name opens as text, and a program file named *.lad.txt opens as a program. The ladder_file layer returns an outcome that carries its own message, so the window just shows that message. That is how a broken text file gets reported with its line number.

Tests should cover several cases. Each example saved in the other form must match the example's files byte for byte. Save must keep the form the program came in. Broken text must be refused with its line while the document stays unchanged. The dialog's file name must follow the chosen filter.